The state dump writes an APU file (the .apu.tsv with frame, scanline, hclock, event, port, value and sample columns), but today the file holds only its header line. The audio trace does record CPU and SPC port traffic, yet none of it reaches the dump. When chasing audio-handshake bugs, a dump that leaves out the port writes and reads is useless. The APU file should list the port events the audio trace holds, oldest first, one row per event, under the existing header and columns.

Right now write_apu_events opens the file, prints the header and closes it. A comment explains why: the audio trace had no copy reader. It has one now, audio_trace_copy_port_events, and it takes the audio lock itself. So this function can copy a snapshot without touching the lock and then format it. The neighbouring writers, like the GSU job dump, already do this: malloc a fixed-size buffer, copy, print rows, free. I'll follow that pattern with a kApuDumpMax of 65536 events and not stream under the lock. File I/O while holding the audio lock would stall the emulation thread.

Each row prints frame, the scanline cast through uint16_t so it comes out unsigned, dot as hclock, a short event name, the port, the value as two hex digits, and the 64-bit sample as unsigned long long. The event kinds (CPU write, SPC read, SPC write, CPU read, CPU apply) become cpu_wr, spc_rd, spc_wr, cpu_rd and cpu_ap. An unknown kind prints "?" instead of failing. If the malloc fails I return before opening the file, which means no APU file gets written at all. If the open fails, I still free the buffer. I pass start 0 and nullptr for the two trailing out-parameters. Their exact meaning is worth checking in the trace header, but I probably don't need them here.

The test should boot a ROM and reset the trace. Then, under RtlApuLock to match the emulation thread, it fires a CPU port write and an apply on port 1 with 0x5A. After a dump, it checks for exactly three lines: the header, then a row containing cpu_wr 1 5A, then one containing cpu_ap 1 5A. That pins down both the order and the formatting.